When a file is dropped onto another folder and moved or copied with its record, collecting the record's fields reads the profile from disk again for each field: description, source, notes, flags and dates. A record carried across should cost one look at the disk, not one per key. Drops of many files should stay quick, and each field should read from the same snapshot.

At present carriedRecord builds its list of Profile::Write entries through small lambdas. Each one calls readString or readBool on the record, and those probably go back to the profile for every key. The function is const, so it cannot start anything that changes the object's read state. The member functions beginReadRun and endReadRun exist for exactly this purpose. They group a series of reads against a single load of the file. Because they change state, I have to drop const from carriedRecord, both in this definition and in the declaration in the header. After that, callers that hold the record file as const need a look.

I open the read run just before the return expression and close it with a qScopeGuard. The guard still ends the run if building the list throws, and the single braced return stays as it is. When the record is empty, the defaults need no read at all, but starting a run for them costs nothing. The drop tests should pin the exact ini contents a moved record produces. They should also check that notes holding a 0xFF separator come out the same after a copy.